The search for processing markers in a mask misses markers whose keyword is cut short by a space or line feed. For example, "<QL qlxurl>" should count as a marker, because the setters read "QL " as a space, but today it is skipped. Marker detection should match what the setters do. Otherwise, masks the setters treat as having a marker are reported as having none.

FindProcessingMarker finds each "X" that could end a keyword's "QLX" and checks for "L" and "Q" before it. It then walks back from x - 2 to the "<" and steps over only spaces and line feeds, plus the "\r" of a CR LF pair. If that walk does not land just after a "<", the candidate is dropped. In "<QL qlxurl>" the walk from the "qlx" passes the space, then stops at the "L" of the cut-short "QL". That is not a "<", so the marker is lost, even though the setters treat "QL " as a space.

I'll widen the set of bytes the backward walk may cross. It should take spaces, "\n", "\r", and the letters Q and L in either case, read through Upper. I'll put that test in a small helper beside IsKeywordLetter. This also covers a stray "\r" without the old CR LF special case. The walk is deliberately loose: it may cross letter runs that are not really a cut-short keyword, such as "<LLQ qlx". I rely on the forward search from the "<" to decide whether a candidate is real, so I need to check that the search really rejects those. Tests should cover "<QL qlxurl>", the lowercase form, a "QL" cut by a line feed and by CR LF, and a bogus letter run before "<" that must still be rejected.